The test double for the main-window interface must be brought in line with how that interface now hands things over. Today the write request takes a raw block pointer and leaves freeing it unclear. Engine commands travel as bare ints. The protocol is a raw list of pointers that the fake deletes itself. Tabs and tests should see clear ownership and typed commands. The fake should keep any written block so tests can inspect it.

The interface is changing. requestWriteConfig is to take a std::unique_ptr<ConfigPacket>, requestEngineCommand an EngineCommand instead of an int, and protocol() is to return a const ProtocolList& instead of a QList<ProtocolEvent *>. The fake as it stands stores raw ProtocolEvent pointers and calls qDeleteAll in its destructor. It ignores the written block, which under the old contract was the receiver's to delete, and records commands as ints. Once the base signatures change, its overrides no longer match and it stops compiling. The fake has to follow.

I'll make entries a ProtocolList, which probably owns its events, so the destructor can become default. commands becomes QList<EngineCommand>. Rather than drop the write request's argument, I'll keep it in a `written` member, so a tab test can check which block a tab handed over. It also ends the leak question, since the unique_ptr frees the block. A second write replaces the first, which is fine for a fake. The includes change to configpacket.h and protocollist.h: the full ConfigPacket type is needed for the unique_ptr member to be destroyed. Tests that pushed raw pointers into entries, such as the protocol table test building crash and work entries, must switch to unique_ptr factories. Tests asserting on commands must compare against EngineCommand values.